The engine's source sits under a catch-all `backup/` directory mixing checkpoint creation, restore, snapshotting, catalogue tooling and more. Reorganise it into directories and namespaces named by concern, so code is easier to find. Tests and benches must keep building against the new layout.

This test fixture includes "backup/checkpoint.hpp" and "backup/create.hpp". It creates checkpoints through backup::create::create_with_metadata and performs full restores through backup::checkpoint::restore. With the engine being split by concern, creation lives in checkpoint/create.hpp under checkpoint::create. The full restore moves to restore/restore.hpp as restore::restore. The old headers and namespaces go away, so this file has to follow: swap the includes and qualify the two calls with the new namespaces. Behaviour stays identical. Fixture::checkpoint still throws when creation fails or reports no changes, and restored still returns a "<restore failed>" entry on error.

I am not adding forwarding aliases in the old namespace, since a clean cut catches stale callers at compile time. The benches and the IPC handler need the same renames. The test itself needs no new assertions; building and passing unchanged is the check.